Error messages now keep the operator's sentence apart from the server's details so that a message box can show the sentence and put the details behind a button. Two outputs are plain text, though: the file of unsaved changes kept at shutdown, and the copy printed to standard error. Both should read as ordinary text, with the sentence and the server's words and no leftover structure.

Right now `UnsavedChanges::keep` builds its text from a dated header and the report blocks, joined by two CRLFs. It then tries `platform::toCp1252` and falls back to UTF-8. `printToStandardError` joins `reports()` with blank lines and writes them to stderr as UTF-8. Both pass the error strings through exactly as the data layer made them. Those strings probably now carry the split that `platform::splitMessage` reads into text and details. The tests in other files flatten with `platform::plainMessage` before comparing, so the same flattening belongs at these two plain-text exits.

I flatten the whole assembled text, header included, rather than each block. That keeps one call per output, and it should do nothing to text with no split in it, though I still need to confirm that. In `keep` the flattening must come before `toCp1252`, so the choice of encoding is made on the exact text that gets written. A test should check that the kept file and the stderr output hold both the sentence and the server's words as plain lines, and that reading it back gives the same text either way.